Commands that take a registered (bushou) save can only read it from a file path. Users want to pass "-" and pipe the save in on standard input, like the other CLI inputs that already accept "-". Errors should then name "standard input", not a path called "-".

Right now loadRegisteredSave hands the path straight to loadBushouSave. It builds the name used in messages with QDir::toNativeSeparators(path). So a "-" is treated as a file name, and the user gets "-: no such file". I want "-" to mean standard input. In that case I read the bytes and give them to parseBushouSave. I take it that function returns the same BushouLoadOutcome, so the existing switch on r.error still reports every failure. Those messages should name "standard input".

For the reading I use readStdin from cli_output.h rather than writing a new reader here. I forward-declare it, because this header probably shouldn't pull in the output header. I cap the read at 64 MiB. Any nonzero code from readStdin is returned as it stands, so a failed or oversized read is reported there and never reaches the parser. Tests should pin down three things. A valid save piped in loads. Garbage on stdin gives a parse error that says "standard input". A missing regular file is still reported under its native path.